Selection Control: after the pane refuses a typed value (for example "abc" in End) and focus moves away, choosing another unit shows nonsense such as "-1" or "00 : 00 : -0.000" in that field. Changing the unit should show the actual selection in the new unit.

Today OnUnitChange records the ruler unit, then calls ReadFormat and returns if that fails. Otherwise it takes the unit from the combo's current selection and rewrites Start, End and Length from m_start, m_end and m_length. A refused field holds no position. Its stored value is probably a leftover or a sentinel, and that gets formatted as if it were a time or a count. Patching the conversion to skip refused fields would still leave the stale text, or the odd values, in place. The pane already knows the real selection, so the simplest correct thing is to call UpdateFromSelection. That redraws every field from the document in whatever unit is now chosen. I keep the m_lastUnitWord update in front of it.

The test types "abc" into End and leaves the pane. It then checks that the text stays, with no message box. Next it picks unit index 1 and expects "0.500", then index 3 and expects rate/2. Last, it applies a new Start of rate/8 and checks that the selection runs from rate/8 to rate/2. That shows End counts again as the selection's end, with no dialogs raised.